The menu test in the widgets run suite writes the menu window's title regex, "^\*\*\* OSKA Application Manager \*\*\*$", twice: once to find the menu window and again to check that the menu gets its window back after the form closes. If the title ever changes, the two copies can drift apart. I want the title written in one place and both checks to use it.

In MenuLaunchesAFormInItsWindowAndEndsByItsEscapeRoutine, the Xdotool user searches for the escaped "OSKA Application Manager" title regex to get the menu window id. Inside the loop over typed keys, after closing the launched "Order form", the test searches the same long literal again and expects the same window id. The two literals are identical today. Keeping them in step by hand is fragile, and the escaping of the asterisks makes a mismatch hard to spot. Other tests nearby are being tidied in the same spirit. The routine tests, for example, now share their window-and-softkey-bar setup through a fixture.

I'll name the regex once as a const std::string, menu_title, next to the first search. The first search and the EXPECT_EQ in the loop both use it. The launched-form search "^Order form$" appears only once in what I have, so I'll leave it inline. Nothing about the test's behaviour changes: the same window is found and the same equality with the menu id is checked after each case. No new test is needed. The existing one is the check.